Every fuzz harness that needs its input as a real file repeats the same boilerplate. Each one initialises DCMTK once, creates a memfd, truncates it, loops pwrite until all the input is written, and builds a /proc/self/fd path. The copies are drifting apart, and adding a new harness means pasting the code again. The harnesses should get a file path for the fuzz input from one shared place, with unchanged behaviour.

Right now the walk harness's LLVMFuzzerTestOneInput owns a function-local static fd. Its lambda calls init_dcmtk and aborts on failure. It then memfd_creates "dicom-walk-fuzz" with MFD_CLOEXEC. On every call the harness ftruncates to zero and writes the data with a pwrite loop that retries short writes and aborts when a write returns zero or fails. Finally it hands "/proc/self/fd/N" to detail::open_regular. The open harness has the same block almost verbatim; only the memfd name and the namespace qualification on init_dcmtk differ. I want one helper, dravlin::fuzz::input_file(data, size), in a small shared header next to small_stack.hpp. It returns the path as a std::string, and each harness drops its sys/mman.h, unistd.h and dcmtk_init.hpp includes.

The helper has to keep every property the copies rely on. DCMTK initialisation must happen once, before the first path is returned, since the harnesses stop calling it themselves. One descriptor is reused across runs, with truncation before each write so a shorter input leaves no stale tail. A zero-size input must still produce a valid empty file. It also needs to abort on any failure, so a broken setup is never reported as a parser finding. The memfd name presumably becomes shared, which only matters for debugging. In the open harness I compute the path before run_with_stack, so the file writing runs outside the small stack. A quick check worth pinning: feed a long input, then a short one, and confirm open_regular sees exactly the short bytes.